The updater can hold only one single-instance lock per process. A copy renamed to another file name, or a copy of a different version, can run alongside this one. We want a second, fixed machine-wide name to be held alongside the per-file-name one, so only one copy ever runs on the machine.

Today Win32Platform keeps one handle in mutex_. AcquireSingleInstance returns true as soon as mutex_ is non-null, whatever name it is asked for. So after the first call with the file-derived name, a second call with a different name is answered as already held and never creates its "Global\" mutex. The run flow probably wants to take both the file name and a fixed GUID-style name. For that, the platform has to hold several mutexes, keyed by name.

I'll replace mutex_ with a vector of name/handle pairs. A repeat request for a name already held returns true, and any other name goes through the same single-step CreateMutexA path. A vector with a linear std::any_of is enough for two entries, so a map isn't worth it. If acquiring the second name fails, the first handle stays open until the process ends, which is harmless. The header needs string, utility and vector. The tests should pin that instanceNames records both names in order.